The waybill windows (new order, order detail, order list, cancellation dialog, contact-person dialog) all fetch the database, user name, branches and edit rights from one global data-module singleton. Because of that they cannot be opened against a second connection or a test database, and printing always goes through the same hidden connection. I want each window to be handed the session it works in by whoever opens it, and to print through that session's database. Choosing a destination should still update the current session and be saved to the system settings so the next order starts from it.

Right now the new-order window asks TDBM::dm() for everything. fillLists, openWaybill, save, cancelEntry and pickShipper take its db(). newDefaults reads Dept and ToDept from it. save passes its UserName to WaybillStore::save. rememberDestination writes ToDept back into it and then into the System/ToDept setting. The order detail, order list, cancellation dialog and contact-person dialog follow the same pattern, and the WaybillPrinting helpers find the connection the same way. That gives each window a dependency nothing declares, and any test has to set up the global before it can create a dialog.

The fix is to pass the session in. Each of TNewOrder, TOrderDetail, TOrderTDDialog, TOrderList and TCustMan gets a constructor that takes a const Session& and stores it as m_session. Every TDBM::dm() call becomes a use of the session. I considered passing only a Database&, because TOrderList already takes one and ListWindow needs it. But these windows also need UserName, Dept, ToDept and cEdit, and passing those one at a time would spread across every constructor. A single session object carries all of them and has db() as well. TOrderList builds its ListSpec from the session and gives session.db() to ListWindow, so its own printing calls can keep using db().

Printing changes too. printWaybill, printLabels and printShippingList should take the Database& explicitly instead of looking it up. Callers then pass m_session.db() or db(). I need to check the WaybillPrinting implementation and any other caller of those functions.

rememberDestination needs the most care. It used to write straight into the singleton. Now it sets m_session.ToDept through a reference the window holds as const. I still need to confirm that the field is writable that way; it is probably declared mutable. Beyond that, if the session has a rememberToDept callback set, I call it with the branch so the owner can pass the choice on. The callback may be empty, so I check it before calling. The ini write stays the same, so the next start still picks up the remembered branch.

The other risk is lifetime. Windows now hold a reference instead of calling a function that always works. TOrderDetail::newOrder creates a TNewOrder with WA_DeleteOnClose, parents it to the main window, and that window outlives the detail dialog that opened it. So the session passed along has to be one the application owns, not a copy local to the dialog. TOrderDetail passes its own m_session reference onward, which is fine as long as the original lives as long as the main window. Whatever code constructs TOrderList and the other windows also has to be updated to pass the session, and I should look for any other TDBM::dm() uses around them. TCustMan's save still returns early when cEdit is set; it just reads that flag from the session now.

A test should construct the windows against a session that points at a test database and has no global set up. It should check that newDefaults takes origin and destination from the session's Dept and ToDept. It should check that save records the session's UserName. And it should check that rememberDestination updates ToDept, calls the callback once with the branch when one is set, and works without error when none is.